On Linux, files whose names are not valid UTF-8 cannot be used. A typical case is a Latin-1 name such as "café.m3u" on an old memory card. Choosing such a file in the GTK open dialog gives back an empty or wrong path, and opening, creating, playing or locating files by that name fails. The file the user picks should be the exact file that then gets opened.

Right now the GTK requester passes the chosen filename through g_filename_to_utf8, and that fails on bytes that are not UTF-8. The file layer, the mount-table lookup and the GStreamer loader each convert text to bytes with their own strict UTF-8 helper. A Latin-1 byte like 0xE9 therefore either never arrives as text or cannot be turned back into the same bytes. I will put a single reversible mapping in a shared path_bytes header. Each byte that is not valid UTF-8 becomes a lone low surrogate (0xDC00 plus the byte) and maps back to that byte. A surrogate that stands for no byte encodes as U+FFFD. Patching each call site separately would leave the conversions inconsistent, so I will replace the local native_path, text_of and utf8_of helpers with the shared one. The requester still refuses a path longer than REQUESTER_PATH_CHARS - 1.

In the requester test I will create a folder holding "caf\xE9.m3u" and open the dialog there with the all-files filter, index 1. The chooser's display name of that file probably does not end in .m3u, so the playlist filter may not match it. The test double-clicks the first file. It then checks that the returned text equals path_text_of of the real path, and that path_bytes_of of the result gives back the exact original bytes.